The source formatting is uneven across the project. Trailing comments sit two spaces after the code in some places and one space in others. Runs of commented declarations don't line up. Some long calls wrap at odd points, while other lines run past the usual width. A namespace's closing brace in one header carries no label. This makes reviews noisy, because any later edit drags whitespace churn into it. The codebase should read as though one consistent formatter wrote it, with no change in behaviour.

In this benchmark header, the forward declarations inside namespace dl end with a bare closing brace. The later dl::bench block is closed with a labelled "} // namespace dl::bench", so the file is inconsistent with itself. The public method declarations carry trailing comments, such as "projects listed" and "1 when its fields are shown". Those comments are aligned in small clusters with two spaces before the slashes, and the clusters don't agree with each other. m_tickerDb's comment also uses two spaces. Other headers show the same pattern, for example TlsOptions, ConsultantLogin, StartupSeams, ActionResult and Targets.

Hand-tweaking each spot would drift again. The rule I'm applying instead is the one a formatter enforces. Trailing comments take exactly one space, and consecutive commented lines align to a single column. Closing namespace braces are labelled. Long expressions wrap by the column limit, with binary operators at line ends. So in this file I align the whole block of declarations from chooseProject through logoff to one column. login's comment sits apart because prepareProject has none, so it stays separate with a single space. Elsewhere, chooseServer's parameters join onto one line, the wrap in findFirstForUpdate's call changes, and the fprintf in main splits.

Nothing semantic changes. Signatures, members and comment wording stay as they are. The check is that the project builds identically and the existing tests still pass. Running the formatter over the whole tree a second time should produce no further edits. That proves the layout is stable and keeps future diffs clean.